Creating a frame quietly reads the user's default-delay preference, and reading a GIF or building a blank animation reads the preferences too. This ties the core model to global settings and makes it awkward to test. Callers should decide a new frame's delay explicitly.

Today NewFrame sets frame->delay from GetPref(PrefDefaultDelay), so every frame the core creates depends on global preference state. NewBlankAnimation and FrameFromControlExtension work the same way, also reading the loop-count and delay-unit preferences. I am changing NewFrame to take the delay as a parameter and passing timing values into the other two. That breaks every caller, this file included. Here both the strip frame in BuildStrip and the cells made by CellFrame are new user-facing frames with no source delay to inherit. So I pass GetPref(PrefDefaultDelay) explicitly, which keeps what they do today, and I add the preferences include this file now needs.

Elsewhere, callers that have a real delay use it. The resampled frame takes f->delay and the per-frame readers take their decoded delays. Callers that really want the user default still read the preference themselves. Tests can now pass a fixed value such as 10 instead of depending on preference state. A test should check that a strip's frame and each of its cells carry the default delay, and that NewFrame stores exactly the delay it is given.